The GUI and the console check both start the bundled emulator and point the radio link at it with the same copied steps. They also build the "where the link goes" text (serial device or host:port) separately. Fold these into one shared place so they cannot drift apart.

Today both main and RunConsoleCheck call EmulatorLauncher::start, check for an empty device, print errorText to stderr, and then set suite.link.DeviceOverride. Each one also builds the endpoint text inline: TcpAddress:TcpPort when ConnectionType is 1, otherwise serialDevicePath. I am adding attachTo(RadioLink&, extraArgs) on the launcher. It starts the emulator, prints error_ and returns false on failure, and otherwise sets DeviceOverride. It only touches the override, so the stored port stays as it is. The launcher needs the RadioLink header for this, and a forward declaration is enough in its own header. I am putting the endpoint text on RadioLink as endpointText, because the link already owns settings_ and serialDevicePath.

The callers keep their own baud arguments. The GUI still prepends --baud 57600. The console check prints the device it used from DeviceOverride, since attachTo no longer returns it. For the "Radio link" line, the serial case still appends the port settings after a space, and the TCP case appends nothing. A test should check that endpointText gives host:port for ConnectionType 1 and the serial path otherwise. It should also check that a failed attachTo leaves DeviceOverride unchanged.